The stream parser sources, its header, its tests and the grammar test helpers do not match the project's formatter settings. Many lines run past the agreed column width, one include is out of alphabetical order, and the trailing comments in the close-scan struct use a different alignment. Running the formatter over these files therefore produces unrelated churn, which buries real changes in reviews. The files should be brought into line with the formatter's output exactly, with no change in behaviour, so that a future formatter run leaves them untouched.

The parser implementation and its companions were written against a wider line length than the project's formatter now uses. Statements such as the `_Holds` and `_Drop` signatures, the `_SetPattern` signature, the `make_unique<rtl::TRegEx>` call in `_GetAllowedRegEx`, the `SubscribeToChangeNotification` call in `AfterConstruction`, the ternary in `_SetAllowMultiLineBuffer`, the thrown `EORVIStreamError` message in `_Fetch`, and the `takesPart` initialiser in `_OfferBuffer` all run past the limit. There is also an ordering problem in the includes: `<cxxabi.h>` comes before `<cstdlib>`, and sorted order puts `cstdlib` first.

The cause is purely stylistic, so I want the result to be exactly what the formatter emits and nothing more. The aim is not to pick my own preferred wrapping. Where a call's arguments run long, the formatter breaks after the opening parenthesis and indents the arguments one level. That is why the `TRegEx` construction and the `TCollectionNotifyEvent` argument wrap that way rather than being aligned under the first argument. For `_Holds`, `_Drop` and `_SetPattern`, the parameters are aligned under the first parameter instead. Hand-tuning any of this would only get undone on the next run, so I let the tool decide and keep the edits mechanical.

The same pass touches the header. Several one-line inline bodies get expanded onto three lines, among them `Clone`, `_GetEscapes`, `_SetEscapes` and `_GetCurrentNode`. The trailing comments in `TCloseScan` get realigned to a tighter column. The parser tests and the grammar helper header need the same treatment. The `Define` template gets its `template <...>` on its own line. `OpenLine` and `CloseLine` wrap their second parameter, and the long expected-error string is broken out inside `EXPECT_EQ`. If I left any of these files alone, the next formatter run would just raise them again.

The one place I have to look at carefully is adjacent string literals in the tests. `"ab \xFF" "cd "` is deliberately split, because a hex escape would otherwise swallow the following `c` and `d` as hex digits. The formatter only moves the second literal onto its own line, and since the literals stay separate tokens, the bytes stay the same. Likewise, the BOM test builds `std::string("\xFF\xFE" "a\0\xAC\x20 \0", 8)` with embedded NULs and an explicit length. Breaking it across lines keeps both literals and the `8` intact, so the eight bytes fed to the parser do not change. I must not "tidy" these by merging the literals.

Nothing else needs to change. No identifiers, signatures, semantics, include set or message texts differ, only line breaks, indentation and the order of two includes. Swapping `<cstdlib>` and `<cxxabi.h>` is harmless because they are independent system headers. Other files in the project may have the same overlong lines, but I am only fixing the ones that belong with the parser here. Any others can be handled on their own.

For verification there is no new behaviour to pin down. The existing parser tests should pass unchanged, in particular the byte-level ones: invalid UTF-8 at character 3, the BOM overriding the ANSI fallback, and the handler-failure message text. Those tests are what would catch an accidental change to a literal. Beyond that, running the formatter over these files afterwards should produce no edits, and that is the real check that the job is done.